When a timed drill run ends because its time limit is reached, the けっか (result) button stays disabled. The child cannot open the answers from the run that just finished. It should become available at time-out, and every other control should stay exactly as it was.

The test timeOutEndsTheRunAfterItsLimit currently asserts that nothing about control enablement changes when the limit passes. The problem on screen stays answerable, and the score and time lines update. That assertion also holds the result button in its old disabled state. After a run ends, the answers it logged are worth reviewing, so I want time-out to enable けっか just as the other ways of ending a run probably do. That needs checking in the drill screen code.

I don't want to loosen the test to "enabled changed somehow". Instead I take the enabled-controls string after time-out, strip out the "result " entry, and compare the rest to the snapshot taken before. A separate check then confirms that "result" is present. This pins down exactly one change, so a stray enable or disable of any other control still fails the test. The remove relies on how enabled() spells out names with a trailing space. If result is the last entry with no trailing space, the remove would miss it, so I need to confirm the format. The rest of the test, answering "right" afterwards and checking the 100 点 score and two logged rows, stays as it is.